The monitor tests do not build cleanly. In StoppedSimulatorIsArchivedAndReported, the loop over expected log lines does not compile. In NeverAnsweredEndsByFiles, the one-line conditional around an EXPECT_EQ draws a compiler warning. Both should build without errors or warnings, and neither test's checks should change, so the monitor behaviour stays covered.

In StoppedSimulatorIsArchivedAndReported the range-for walks a bare braced list. Some entries are plain string literals of different lengths. Others are std::string values built by concatenating with `url`. The compiler cannot deduce one element type for that initializer list, so the loop fails to compile. I will spell out the container as a std::vector<std::string>. That gives every entry one type and keeps the list of expected lines exactly as it is. Wrapping each literal in std::string would also work, but it is noisier and easy to miss on the next line someone adds.

In NeverAnsweredEndsByFiles, `if (c.uploads_existing) EXPECT_EQ(...) << c.name;` puts a gtest assertion macro, which probably expands to its own if/else, under an unbraced if. Compilers warn about the ambiguous else there. Adding braces removes the warning without changing the check. The neighbouring gzip-prefix check is already braced. Neither fix alters what is asserted, so both tests should keep passing exactly as they were meant to.